The calendar navigator does not keep up with the event editor. While the editor stays open, a saved event does not appear in the navigator's month grid. It only shows up once the editor is closed, and a delete never updates the grid at all. Someone who keeps both windows open therefore sees a stale month. I want the open navigator to redraw as soon as an event is saved or deleted. It should stay on the same month and keep the day the user picked, and that day's details list should show the change. Closing the editor should then have nothing left to redraw. A save made while no navigator is open must still work.

At present the refresh is tied to the editor closing. The existing test states this directly: after btnSave the Friday cell in vsfgCalendar still reads " 7" "not before the editor closes", and only after btnExit does it read " 7\nInventory". The close handler probably tells an open navigator to redraw its month, which is why both forms include QCloseEvent. A delete from the editor goes unnoticed until the next close. Nothing in the test checks that the redraw keeps lblSelectedDate or rebuilds vsfgItems for the chosen day.

I don't want the editor to reach into the navigator after each save. Saves across the record editors appear to be announced once they commit, and refused saves are not announced. The vehicle-editor test now checks this in place of the old workspace hand-back on close. The navigator can listen for calendar-event changes and redraw itself. The editor then needs no close-time hook, and when no navigator is open nobody hears the announcement and nothing can fail. The editor's close path has to lose its redraw, and the navigator needs to subscribe and unsubscribe with its own lifetime. I still need to check how subscriptions are tied to a widget's lifetime.

The test should select Friday the 7th in January 2011 and confirm lblSelectedDate reads "1/7/2011". After the save it should expect the cell text with "Inventory", the month label unchanged, the selected date still "1/7/2011", and vsfgItems holding two rows with the event's id in row 1. After granting the delete right and answering yes, the cell should fall back to " 7" and the items grid to one row. A second save followed by exit should show the new text, with nothing further changing on close. Finally, with the navigator closed, a fresh editor's save should still store the event, bringing the count to two, and exit cleanly.